When a retention policy keeps only the newest N snapshots of a category and also asks for duplicates to be removed, `histmaint maintain policy` runs the purge first. It keeps N rows, and the dedupe then deletes copies among them, so fewer than N distinct states survive. Such a category should be deduplicated before its keep-newest purge. A purge by date alone should still come before its dedupe. The test for policy runs should pin down the exact step order, and the dry-run counts should still match each step.

Today `runDeletions` runs the household procedure first, because it takes persons' snapshots of other categories along. Then, for each target, it adds the purge (unless the policy is `withPersons`) before the dedupe. For a date-only purge that order is right: a state saved again after the cutoff keeps its newer copy, where deduplicating first would delete that copy and the purge would then delete the older one. But when `keepLast` is set, the purge keeps the newest N rows counting copies. The dedupe then removes some of those N, and the operator is left with fewer states than the policy promised.

So the order has to depend on the policy. When `keepLast > 0`, the dedupe goes before the purge, and the N kept are N real states. Otherwise the purge still goes first. Always deduplicating first would bring back the date-only problem, so I won't do that. The household procedure still comes first, and a `withPersons` category gets no separate purge step. Its dedupe stays in the per-target loop after the procedure.

In the test I assert the whole sequence of "category action" pairs: 户籍信息 purge, 个人信息 dedupe, 个人信息 purge, 个人其他信息 purge, 个人其他信息 dedupe, 户籍信息 dedupe. The persons category is probably the one with a keep-newest rule, given where its dedupe lands. The existing per-step comparison of dry-run counts against real deletions stays as it is, and it now checks that each dry run is told the steps before it in the new order.

The old check that `done[1]` alone deleted rows after the procedure no longer fits, because the persons' work is now split over two steps. I'll require that `done[1]` and `done[2]` together deleted something. The comment in `runDeletions` describing the order has to change to match.